When the schedule or result reader is asked for one draw and the site's page shows a different draw, the reader takes the page as it is and reports the page's draw number as if it were the one asked for. It should instead refuse such a page, keep no partial data, and keep the other draw's number so that a failure message can name it.

Today the schedule test serves a page headed 第1234回 for whatever draw it asks, and it checks that Kaisaikai comes out as 1234. The comment there says the page's header decides the draw number. So GetSchedule returns true and fills the schedule with data from the wrong draw. The caller cannot tell that this happened, and the wrong numbers would probably get stored. The schedule reader's readLines already takes lngKaisaikai, so the natural fix is to make a mismatch a failure. It should not count as unpublished, because the page does exist. It belongs to another draw, and the reader should record that draw's number in a report the caller can query. I'll give clsHtmlSchedule and clsHtmlResult a PageReadReport with otherDraw(). readLines in the result reader gains the draw number and stops after a foreign header.

The tests need to change to match. The existing fixtures rewrite 第1234回 to the requested draw before serving the page, so the success path now checks that Kaisaikai equals the draw asked for. A second pass serves the untouched 1234 page and checks several things: GetSchedule returns false, Unpublished() is false, Report().otherDraw() is 1234, and Schedule() equals an empty ScheduleData. That last check pins down that a rejected page leaves no partial data.